The customer memo (Text12) and delivery memo (Text27) on the main order form are single-line boxes. A stored memo of several lines does not show whole, and staff cannot enter a line break. Both memos should show every line, scroll vertically, and accept Return as a new line.

Today Text12 and Text27 are QLineEdit members. A QLineEdit holds only one line, so memos stored in CUSMEM and CUSMEM2 with CR/LF breaks cannot appear as separate lines. Pressing Return there does not start a new line either. I will make both members controls::MemoBox, from platform/controls.h. The builder gets a memoBox helper that mirrors textBox: same placement and point size. The tooltip on Text12 and both rectangles stay as they are. Because MemoBox is not a QLineEdit, it can no longer sit in the QLineEdit initializer list in EmptyCustomerBoxes, so I clear the two memo boxes separately there.

Other code that treats these two as QLineEdit probably needs a look, such as loading and saving the memo fields and any signal connections. In the tests, loops over the panel boxes need a wrapper type, fixture::TextBox, that accepts both kinds. A new test should store a three-line and a two-line memo in CR/LF form and check that text() gives them back with "\n" separators. It should also check that the vertical scroll bar is always on, and that typing A, Return, B gives "A\nB".